STEP files written by our writer do not load cleanly in Open CASCADE when they carry styled points or colourless curves. Point styles use a pre-defined point marker symbol, which Open CASCADE fails on. In AP242 output, a curve style with no colour leaves curve_colour unset, which the schema allows but Open CASCADE also fails on. We want point styles and colourless curve styles written in a form that every reader, Open CASCADE included, loads in all protocols. Interoperability matters more here than using the most minimal form the schema permits.

Today GetPointStyle maps the kernel line type to a marker index and falls back to kFallbackMarker outside 0..6. It then creates, per index, a cached stp_pre_defined_point_marker_symbol named through GetMarkerName and held in MarkerSlots, and puts it into the marker_select. Open CASCADE fails to load that symbol. The other branch of marker_select is the marker_type enumeration, which every reader knows, so I switch to it. The seven index positions map to ASTERISK, RING, DOT, PLUS, SQUARE, TRIANGLE and X. The generated select class has no typed accessor for an enumeration branch, so I build a RoseValue as a typed enumeration. I tag it with the merged schema's marker_type index, looked up once into a static, and construct stp_marker_select from it. Because no entity is created anymore, MarkerSlots in the class declaration goes away. GetMarkerName probably becomes unused, which still needs a check. The fallback clamp stays as it is, so no index reaches the table out of bounds.

GetCurveStyle sets a plain colour from GetUnspecifiedColour when the record has none, except under protocol 4, where it leaves the attribute unset. That gap is the second Open CASCADE failure. I drop the protocol test so every protocol gets the plain colour. That also removes this file's only use of CurrentWriterState, so the WriterState include goes too. I keep the comments saying why the writer departs from the schema's minimum.

In the tests, the styles test should count exactly one MARKER_TYPE(.DOT.) where it used to count the dot symbol. The colourless test should expect the plain colour referenced three times and no trailing $ argument for protocols 2, 3 and 4 alike. The read-back should still report no colour. The schema sweep that loads output into Open CASCADE is the broader check.